The write-journal used by the clerk stress tool borrows its column/value type from the licence form's record-write header. Now that the clerk writes through the application repository, the journal should stand on its own, with no dependency on the form's write code.

Today EntradaDiario keeps its logged values as ValoresLicencia, so this header includes register/grabacion_licencia.h only for that alias. The clerk now builds a Solicitud and stores it with the repository's inserta, and the literal-write helper elsewhere gets its own local alias. That leaves the journal as probably the last tool-side reason to reach into the form's write module. I could keep the include just for the type, but that ties test tooling to a register-layer header it no longer uses. I'd rather give the journal its own alias, ValoresDiario, a vector of column-name/QVariant pairs, and add <utility> for std::pair.

The shape stays the same, so the code that streams entries through QDataStream probably needs no change, though I still need to check it. The clerk must fill this type from the Solicitud, leaving out the Autonumero column Posicion. A test should write an entry with values to the journal, read it back, and confirm the folio, the nueva flag and each column/value pair survive. It should also confirm that the logged values still match the rows the repository stores.